When someone edits a saved network file by hand and puts a value into a NAT pool, NAT mapping or access-list record that cannot fit its column, the file should not load. Examples are an address of "x", a list number of "1.5" or "-1", a non-contiguous mask, or a device the file lacks. The error should point at that record's line and name the column and the kind of value it needs. The console must keep the network it already had. Pool names are free words, so names such as "1.5" must still load and show correctly on the router.

The saved-file loader reads each record section as a run of lines, one value per saved column, in the order `net::tables::SavedColumns(table)` gives. For the NAT pool, NAT mapping and Access list sections I can't yet count on each value being checked against what its column means. A hand edit could put "x" into `beg_in_global`, "1.5" into `accesslist_num`, or a device number the file never defines into `dev_ref`. The loader probably lets such values through, or converts them loosely into something wrong. That would leave a half-broken network in the console instead of a clear refusal. I still need to look at the parsing path in the config loader to see exactly where each column is read.

The outcome I want is a refusal at the record. The `LoadError` should carry the file path and the record's first line, which is `begin + 1` in one-based terms, rather than the line of the bad value. Its reason should read "where its <column>" followed by a short description of what fits. Those descriptions are "(a name)", "(an address, or UA)", "(a mask, or UA)", "(a whole number)", "(d or r or o or e)" for `glob_port`, "(a device number)", "(0 or 1)" for `overload`, and "(an address, or any)" for the access-list `ip`. A number that parses fine but names no device should say "the file has no device". Tying each column to a kind, and the kind to its wording, keeps the messages uniform. I'd rather not scatter ad-hoc checks per section. The loader and `LoadError` reason building probably need changes to get there.

One alternative is to treat every column as a single generic kind, such as "a number" or "text". That would wrongly refuse pool names that look numeric. The pool name is a free word: "x", "-1" and "1.5" must all load, and only the empty string is refused. The other extreme, checking only that a field is non-empty, would accept "1.5" as a list number. So the check has to be per column.

The edge cases are specific. Negative numbers and fractions are refused for whole-number columns. The empty string is refused wherever it is tried, including `dev_ref`. A mask must be a real mask, so "255.0.255.0" is refused even though it is a well-formed dotted quad. Device references of "0" and "99" are in range syntactically but absent from the file, which is why they get a different message from "x". `dev_ref` therefore needs two checks in order: first that it is a device number, then that the file has that device. Access lists spell the column `ref_devce`, and I keep that name as the saved column gives it.

The whole load also has to be atomic. After any refusal, the console's state must match what it was before. That probably means parsing and validating everything before touching the live store, or rolling back. I need to check which of these the loader already does.

For tests, I'll start from the `typed_nat` source. For each case I find the first record of its section and locate the column's index among the saved columns, asserting it lies within the record's values. I then replace that single line, write the edited file and call `configfiles::LoadConfig`. The test expects a `LoadError` with the right file, line and both reason fragments, and a `Snapshot()` equal to the one taken before. A second test renames the pool "PUBLIC" to "x", "-1" and "1.5" and loads each. It then selects R1 and runs "show ip nat statistics". The screen should show "access-list 1 pool <name> refcount" and " pool <name>: netmask 255.255.255.0", which confirms the name flows through intact.